On two-drum games, the "exclude all" header of each pool toggles one shared state. Clicking it on the bonus pool after using it on the main pool does the opposite of what is expected. Each pool's header should toggle its own pool independently.

Today subApplyExclusions writes, and lblHdrExclude_Click reads and writes, the single flag gblnAllExcluded, whichever drum they act on. In subApplyExclusions the flag is set from whether every ball of that drum is ticked, and lblHdrExclude_Click uses it to decide between including all and excluding all, then flips it. So excluding everything in the main pool leaves the flag true. The next click on the second pool's header then includes all instead of excluding all, and ticking boxes in one pool overwrites the other pool's state. The fix is to keep one flag per drum. I'll add a second flag for the bonus drum and a small accessor, allExcludedOf(drum), that returns a reference to the right flag, so the call sites just swap the global for the accessor.

I keep gblnAllExcluded as the main pool's flag, since it is probably tied to the settings record. The bonus flag is not kept in settings, so it probably still needs a look where settings are loaded or reset. When flipping, I'll assign !includeAll rather than negating the flag again, so the toggle uses the value read at the start of the click. A test should click the main header and then the second pool's header on a two-drum game and check that each pool ends fully excluded. It should also check that ticking every box in one pool does not change the other pool's header behaviour.